The command-line tool can only show device info and switch the active profile. Scripts cannot save the keyboard's setup to a profile file, write a file back, inspect a file's keys and macros (as text or JSON), change the active profile's lighting, or set the report rate. Also, whatever the model says along the way goes straight to standard error as loose lines, apart from the tool's own verdict, so a script cannot tell which line explains a failure. I want those operations available, and each outcome reported on one line with the model's messages attached.

Today the command table holds info, profile and help. The context exposes its CliFrontEnd through Front(), and CliFrontEnd prints every model message to std::cerr the moment it arrives. Questions are always answered No, and that is printed with "-> No". Fail writes "orvantix-cli: reason" on its own line. Keyboard() writes its own error line directly, without going through Fail. So a failure that the model explains arrives as two or more unrelated lines.

First, I make CliFrontEnd keep its messages in a vector and hand them over with TakeMessages. Questions are stored too, with " (answered No)". Fail then builds one line: the reason, followed by each pending message in parentheses. For a success I add ReportNotes, which RunCommandLine calls only when the command returns kOk, and it prints each message as a "note:" line. I could keep the immediate printing and just add more commands, but an import that fails would then be unreadable for a script. Keyboard() should go through Fail(kNoKeyboard, why) so that its messages join the same line.

The new commands need a ProfileStore. It takes the paths, the front end, and a function that gives the prefix for new macro names, which is MACRO_NEW_PREFIX turned into UTF-16. I build it lazily in Store(), so help and show never pay for it. Front() goes away, because only the store needs the front end now. Member order matters here. Members are destroyed in reverse order, so store_ must be declared before session_. That way the keyboard session is torn down first, while the store may still hold results from it.

Lighting and report rate share one loader. It reads link.ActiveProfile(), rejects a negative profile or a failed SetCurrentProfile, and requires LoadLighting(true) to return kLightingLoaded. On failure it has already called Fail. The light command hands off to RunLight with the language and the output stream, and it calls Fail only when the returned status is not kOk. Its help text appends LightUsage(), so Command::help has to become std::string rather than string_view, because the concatenated text needs somewhere to live. report-rate parses 1 to kMaxReportRate + 1 and passes button minus one to SetReportRate. The usage message says 1, 2, 3 or 4, so I need kMaxReportRate to really be 3; I'll check that. An empty write maps to kSendRefused.

import validates the file before opening the keyboard, so a bad file is reported without waiting for a device. Written means success and NotWritten means a device failure. Every other ImportResult counts as an invalid file. export treats any ReadBackIntoFile result other than 1 as failure. show reads the whole file, checks it with CheckProfileFile, and only then decodes it. It prints ProfileAsJson or ProfileAsText, and a second argument other than "--json" is a usage error.

Tests should pin down several things. A failure with pending model messages must produce exactly one error line, with the messages in parentheses. Notes must appear only after success. A question must be recorded as answered No. import of a corrupt file must exit with kInvalidFile without trying to open a keyboard. show must refuse a second argument that is not "--json" with kUsage, and it must print both the text and the JSON form for a valid file. report-rate must reject 0 and 5. help light must list the settings.